The guide lines on the page are a pool of 889 line controls, each one its own child widget of the page canvas, kept hidden until it is needed. That is a heavy way to draw thin grey lines. The canvas should draw them itself, last and only where shown. They must stay registered controls, so that saved and restored control state still treats them as lines.

Today GuideLines builds `kit::LineControl` children of the canvas, hides each one, and then shows or hides them in DrawGuideLines and OnCheck2. Each is a full QWidget, so the pool costs 889 widgets and Qt has to track the geometry and visibility of every one. I want a lighter `LineMark`: a QObject child of the canvas that holds a line, a colour and a shown flag. PageCanvas keeps a list of non-owning `const LineMark*` and draws them in paintEvent after the shownMarks_ pass. Because this comes after the over-painter, they land on top. It skips any mark that is not shown or whose Box() misses the dirty area. The header needs only a forward declaration. The pointers are safe to hold because each mark is the canvas's child, so it is destroyed along with the canvas. It could still be deleted earlier, though, and that needs a look.

GuideLines must now take a `kit::PageCanvas*`, so its caller probably needs a look. ControlState has to treat a LineMark as Kind::kLine, reporting IsShown and Box in place of widget state, and Put must handle it apart from the QWidget path. A test should check that a hidden mark is not painted, and that a mark's state round-trips through ControlState exactly as a LineControl's would. I also need to make sure that SetLine and SetShown trigger a repaint of the canvas.